The command-line tool has no way to enumerate items or to remove duplicates from the command line. Users who need these operations have to work around the tool. They should be reachable as the subcommands "enumerate" and "dedup", next to the existing commands.

Today Commands() builds a static map from subcommand names to Command handlers. It covers "slider", "state-dump", "compile-help", "jpeg2bmp", "bmp2bmp" and the others whose headers this file includes: the engine, generator, state and help command headers. Neither "enumerate" nor "dedup" is a key in that map, so those subcommands can't be dispatched. I'll include a new cli/enumeration_commands.h header and register RunEnumerate and RunDedup from kx::cli in the same initializer list. This keeps dispatch in one table and avoids special-casing the names elsewhere.

Both functions need to match the Command signature used by the other entries. Their implementations, and the build so the new source gets compiled and linked, still need a look. Duplicate keys in the initializer would be silently dropped, so I'll check that neither name is already taken. A test should confirm that Commands() contains "enumerate" and "dedup" mapped to the right handlers, and that the existing entries are still present.